When the tile cache folder cannot be written (for example, a plain file sits where the cache directory should be), the map should still show the downloaded tiles from memory, and the user should be told once in the status line that the cache is not writable. Today there is no test pinning this down. The notice must not repeat on every later refresh that saves nothing new, or it becomes noise. A new run of the map services should be free to report it again and should give failed tiles a fresh chance.

The map window test suite already drives a real frmMain against a test server and checks framebuffer pixels. What it lacks is coverage of the unwritable-cache path. The way to reproduce that for anyone who runs the test is not to play with permissions, which behave differently under root or on some filesystems. Instead I write an ordinary file named cache_tiles in the test directory, so InicializarHTTP cannot create a folder there. Then I start the window, wait until tmrDescargas goes idle, and expect the status bar to hold the translated text for main.status.cache_no_escribible. I compare against modI18n::T rather than a literal so the test follows the active language.

Next, I walk the visible tiles with RecorrerTilesVisibles. None of them should report TileEnCache. At least one should still have a texture found by BuscarTexturaTile under its cache path, which proves the tiles are kept in memory even though nothing reached disk. A pixel near the top-left of the grabbed framebuffer should be the server's tile colour, 200/40/90. That shows the user actually sees the map.

The "once" part matters most. I clear the message, call RefrescarTodo, wait for the downloads again, and expect the status to stay empty. That suggests the warning state lives in modDescargas rather than per refresh. Because of that, IniciarServiciosMapa has to reset it with ReiniciarAvisoCache, and also call OlvidarFallos, so a fresh start tells the cache state again and retries failed tiles. Without that reset, one test's state would probably leak into the next within the same process. I need to include modI18n and QStatusBar in the test.